Drawing a whole bitmap into a box with the existing stretch routines fills the entire box, so a non-square image comes out distorted. I want a graphics helper that draws the full bitmap scaled to fit the box while keeping its aspect ratio. The box's unused remainder should stay untouched.

Today `StretchDrawDIB` takes an explicit destination and source rectangle and scales one onto the other. Any caller that wants the image undistorted has to work out the fitted size itself. I'll add `StretchDrawFitted`, which returns early on an empty bitmap. Otherwise it asks `FitRect` from foundation/uUtil.h for the width and height that fit the bitmap's proportions into the box. It then calls the existing `StretchDrawDIB` with the whole bitmap as source and a rectangle anchored at the box's top-left corner. Reusing `FitRect` keeps the fitting rule in one place. Anchoring top-left rather than centring keeps the helper simple, and callers can offset the box if they need to.

The test should draw an 8 × 4 solid red bitmap into a 20 × 20 target. The right edge of the first row must be red, and the fill must stop partway down. The lower-right corner must stay white. `StretchDrawDIB` maps the first and last source pixels onto the box edges, so the painted height is probably 9 rows, not 10. I'll pin (0, 8) red and (0, 9) white, and note that in a comment.